Several test suites that run against the local Kerlo server each define their own private helpers. One builds a URL from a path against the server's base URL, and one filters the server's request log by path. The copies have already drifted: some handle a query string and some do not. The server fixture should offer both operations so every test uses the same behaviour.

Today the network request manager test, the user auth manager test and the auth retry test each reimplement the same two helpers, and the objects manager test reimplements the log filter. The URL builder in the network request manager test splits on '?', puts the part before it into the path, and puts anything after it into the query. The copies in the auth tests pass the whole string to setPath, so a query string would end up inside the path. The log filter works the same way everywhere: it loops over requests() and keeps (or, in the auth retry test, counts) the entries whose "path" equals the argument. I am moving both into KerloLocal. For the URL I take the version that splits on the query, because it handles both plain paths and paths with a query.

With no '?', indexOf returns -1, and left(-1) returns the whole string, so the full input becomes the path and no query is set. In requestsTo, if requests() fails it yields an empty array, so the result is simply empty. The test classes become inline one-liners that forward to the server. loggedCount becomes requestsTo(path).size(). A quick check should pin down that a path with a query comes out with the right path and query, and that one without a query comes out unchanged.